When a headless replay runs on a terminal at full speed, it can finish without ever printing its progress line, or it can end on a count short of the total. It should always close with a final line giving every record sent, such as 180 of 180 at 100 %. When standard error is not a terminal, or when --quiet is given, nothing should appear.

Progress::end prints only when both shown_ and written_ are set. written_ becomes true only after show has run once from update, and update probably throttles how often it writes. A fast replay, such as one with --interval max, can therefore finish before any line is written, and end then prints nothing. Also, finish passes form.s.recordIndex, which may not equal recordCount when the file has been read to the end. I will drop written_ so that end always prints when shown_ is set. In finish, a replay counts as complete when replayActive is no longer 1 and ending() is false, and then it reports recordCount. A replay that was stopped keeps its real index.

The test should run the replay under script so that standard error is a pseudo-terminal, and expect "record 180 of 180 (100 %)". The same run with --quiet, and a plain run through a pipe, should not contain that text. This pins down both the final line and the rule that it appears on a terminal only.